The spreadsheet editing feature still names Microsoft Office Excel in its messages, but editing now goes through LibreOffice Calc. The texts need to say Calc. The message boxes also need a confirmation with a third choice, so the user can put the question off instead of only answering yes or no.

Message 109 in the table still says Microsoft Office Excel is not installed. The settings page shows the same Excel wording next to the spreadsheet checkbox. Editing now runs through a headless LibreOffice, so both texts have to name LibreOffice Calc. The old Excel row-limit note on the settings page also needs new wording. ShowCaptionedMessage can only offer OK or Yes/No today, and its result is mapped to MsgYes, MsgNo or MsgOk.

The new session code will probably ask things like "save changes?" where the user may want to leave the sheet open and decide later. Yes/No cannot carry that. I'm adding a QuestionWithCancel kind with Yes/No/Cancel buttons and making Cancel the escape button, so closing the box counts as putting the question off rather than answering it. I also need MsgCancel, set to 2, as a distinct answer. The existing values stay as they are, so current callers and the message hook keep working. A test should check that Cancel, and Escape, come back as MsgCancel and not MsgOk.